When the window is resized repeatedly while the shell is busy, every size change is queued, and the program later handles a string of stale resize messages one after another. Only one pending size change should be delivered, the same way piled-up mouse moves already collapse to the latest.

Today guiQueueMessage, under s.queueMutex, merges a WMSG_MOUSEMOVE into the queue's back entry only when that entry is also a move for the same gadget. Every other message, WMSG_NEWSIZE included, is pushed onto s.queue. A resize message carries no size of its own. The handler reads the current size when it gets to the message, so a second pending one does nothing except add another round of layout and redraw. I can't copy the move trick of replacing only the back entry, because a mouse move posted between two resizes would defeat it. Instead I scan the whole queue with std::any_of and drop the new WMSG_NEWSIZE if one is already waiting anywhere. The earlier message keeps its place in the queue, and that is fine because it reads the live size. The scan is linear, but the queue stays short.

The signal task is still picked up after the push-or-skip step. The test should post several resizes, then two moves, then one more resize, and expect exactly one WMSG_NEWSIZE followed by the last move.